Reading a very deeply nested document can run out of call stack and crash, because each nested element is read inside the reading of the element that contains it. Documents nested to any depth, even a million levels, should load without that limit. Nothing else should change: the same nodes are built, and the same debug messages and node events (new, loaded, progress) come in the same order. Mismatched end tags, repairs and an abort requested during loading should behave as they do now. Declarations and other containers should keep reading as before.

In this header, TContainerNode, TElement and TDeclaration declare no parsing members of their own, so they have no hooks for reading attribute lists, text between markup, quoted literals, or content up to an end tag. The natural design is for each element's ParseStream to call its children's, which makes call-stack depth grow with nesting depth. That is probably where the crash comes from. I want one loop that keeps the open containers on an explicit stack and performs, in the same order, each step the nested calls would have performed.

I considered a depth limit, but it rejects well-formed documents. A larger thread stack only moves the limit and depends on the platform. An explicit stack removes the limit, so I keep the per-node pieces as virtuals on the container. ParseAttributeList stops at "!", "/", ">" or "?" and returns 0 at the end of the stream. ParseQuotedTextList is the same but without "?". ParseIntermediateData does nothing by default, and TElement overrides it to read text up to "<". ParseChildren and TElement::ParseStream just hand off to the loop object. That object reaches private and protected state (index bookkeeping, interning names through FNameID), so it becomes a friend of both classes. TDeclaration gets its own ParseStream, which reads pseudo-attributes up to "?>"; the "?" terminator exists for that case.

The edge cases live in the loop's hand-off. A child can return a node other than itself after a repair or a mismatched end tag, and then each parent ends its own loop with that result. An element closed with "/>" finishes without opening. An abort stops the parents from reading on. Entering through ParseChildren means the first container has no start tag and returns its result directly.

Tests should pin down four things. A million-level document loads. The order of DoNodeNew, DoNodeLoaded and DoProgress and of the messages matches nested reading. Mismatch results propagate upward. When white space is preserved, blank runs between attributes other than a single space become whitespace nodes and produce the non-default chardata hint.